Making the encoded pages on a second thread has two faults. If the system refuses to start that thread, the whole job fails, even though the pages could simply be made one after another on the calling thread. And while the caller writes a page, the worker keeps only two pages ready beyond it, not the three the look-ahead is meant to allow. Fix both: carry on without the worker, and keep the full look-ahead.

When twoThreads is set, the constructor of EncodedPages starts m_worker with std::thread. If the thread cannot be created, that throws std::system_error out of the constructor and the export dies, although the class can already work without a worker. I catch std::system_error around the thread creation and leave m_worker empty, so pages are made in turn as if twoThreads were false. I still need to check that take() really makes pages itself whenever there is no worker, and that the destructor only joins a joinable thread.

The window is the other fault. take(n) sets m_taking = n on entry, and canBegin() allows m_next < m_taking + kAhead. While the caller writes page n, that lets pages up to n + 2 begin, which is one page short of kAhead. The value also changes on entry without any notify, so the waiting worker is not told. I would rather track m_taken, the last page actually handed over, starting at 0. I set it under the lock when the page leaves m_done, right before the existing notify_all, and change the test to m_next <= m_taken + kAhead. Before the first take this still allows pages 1 to 3, as the old m_taking = 1 did. After n is taken it allows up to n + 3, and the window moves only when a page is handed over, which is also when the worker is woken.

The failure test must now accept up to pagesBegun + 3 pages begun ahead instead of + 2. It should still check that none are left active and that no more begin later.